The change dialog that asks for money (the total to charge, the "A cobrar ahora:"/"A devolver:" line and the amount-handed-over field) does not reliably follow the venue's money format. Its locale is fixed once, so a language or number format chosen after the program starts is not picked up when the dialog is next opened. It also rounds amounts to two decimals, so a price kept with four decimals is shown and pre-filled differently from what is charged. Each time it opens, the dialog should use the current venue format and show amounts exactly, as the rest of the console does.

Today TFrmcambio keeps a locale_ that its own comment says is made once at the program's start. The only way it changes is a LocaleChange event, and then it copies the widget's locale(). preparar shows the total with toCurrencyString(locale_), and nombrarAhora does the same for the amount to charge or return. showEvent and salirEntrada fill the entry field with toString(2, locale_). If the application's default locale is set after the dialog exists, nothing updates locale_ unless that event arrives. The result is that the dialog asks for money in a form the venue no longer uses. The two-decimal formatting also drops the extra decimals that a four-decimal price or top-up carries.

I want preparar to be the moment the dialog takes its locale, because every use goes through it before the dialog is shown. There it reads QLocale() fresh, unless the dialog was handed its own locale on purpose; that explicit choice must still win, and localePropio_ marks it. The LocaleChange handler keeps covering a switch made while the dialog is open. It reads QLocale() too, not the widget's locale(), so both paths agree on the source, and it also skips the refresh when the locale was given. For amounts, the displayed lines move to toCurrencyStringExact and the edit field to toEditString. This matches how the keypad logic now shows tariff prices, minimum costs and prepaid amounts, so that one price reads the same everywhere. I am not adding a rounding step inside the dialog.

Edge cases: a zero entregado still has to produce a readable edit string. When leerImporte fails, salirEntrada rewrites the field with the zero amount in the same editable form, and that form has to parse back through leerImporte with the same locale. A negative total shows the "A devolver:" label and the amount from importeMostrado. That path stays as it is and only gets the exact formatting.

Tests should check that the dialog, opened after the default locale changes, shows the total in that locale's currency form. They should check that an amount with four decimals is not cut to two in the labels or the field, and that a locale given explicitly is not replaced when preparar runs. The mounted account tests already drive this dialog during top-ups and new accounts. They probably need to dismiss it where a new account's credit is now asked.